The entry dialogs (weapon, session, note and replace-value) each repeat the same scaffolding. Each builds the OK/Cancel band and stacks the page above it. Each resets the default button on every show. Each closes on OK only when its entry checks out. The replace-value dialog also keeps three one-line loaders for its lists. Because every copy is written by hand, a fix to one dialog can be missed in the others. I want that shared behaviour to live in one place, so the dialogs behave the same and each file holds only what is particular to it. What users see should not change.

ReplaceValueDialog derives from QDialog directly today. Its constructor unpacks the ButtonBand from DialogParts::buttonBand into separate bevel_, okButton_ and cancelButton_ members. It then builds a zero-margin, zero-spacing QVBoxLayout by hand, with the tab pages stretched above the band. It overrides showEvent only to call prepareShow. prepareShow sets the default buttons and returns the tabs to index 0. Its accept override closes only when checkEntry passes. The weapon, session and note editors carry near-identical copies of this, plus long runs of pairwise setTabOrder calls. Nothing is broken, but the duplication is the cause of the drift risk.

I am moving the shared parts into a common base, EntryDialog. A free helper cannot do this alone, because showEvent and accept are virtual overrides: something has to sit in the class hierarchy to intercept them. The base will own the show hook and the accept-only-if-checkEntry rule, with prepareShow and checkEntry as the per-dialog parts. The default-button call probably moves into that show hook as well, since none of the prepareShow bodies will keep it. The band becomes a single band_ member instead of three loose pointers.

The layout stacking goes to DialogParts::stackAboveBand. It returns the layout, so SessionEditor can still insert its weapon title at the top. The tab chains go to DialogParts::chainTabs. In ReplaceValueDialog, loadLists now calls EditorParts::loadCatalog three times directly, since the separate loaders added nothing. The Seam.h and QPushButton includes become unnecessary here. checkEntry still calls prompt(), so I include data/Prompt.h explicitly rather than relying on whatever supplied it before. I also sort the includes while I am in there.

Ordering is the main thing to get right. setFixedSize reads sizeHint in the constructor, so stackAboveBand must install the layout on the dialog before that call. Otherwise the fixed size collapses to the bare client size. On every show, the OK button must again become the default and the first tab must be selected, exactly as now. Rejecting through Cancel must bypass checkEntry. In the weapon editor, Enter currently runs the focused field's exit rule before checking. That needs a look once the shared accept exists, so that it is kept rather than lost.

Tests should cover four things. Showing the replace-value dialog after switching tabs brings it back to the first tab, with OK as the default button. Accepting with a tab's combo holding no value shows the prompt and leaves the dialog open, while a real value closes it with the active tab's key. The three combos are filled from the Ranges, Events and Ammunition catalogs. The tab chains in the other editors still run field by field and end on OK, then Cancel.